The reliability and end-to-end tests each copy the same steps to lock the extended view on the mid colour patch: move the pointer, activate the view, wait for the reading, press F5, wait for the label. The copies can drift apart. Keep one shared version so every suite locks the view the same way.

Today startLockedOnMidColour in this reliability test writes "Adv\r\n" and starts the Installation. Then it repeats inline the same sequence found in the e2e test's startLockedOnMidColour: it moves the pointer to the centre of MidPatch on the board. It activates the extended view and polls until extendedReading matches expectedReading(MidPatch). It presses VK_F5 and polls until Advanced_Label3 reads "F6". I am moving that sequence into a shared step in the e2e layer, under a new Steps header. It takes the view handle, the board and the patch, and returns whether the lock held. Each caller then chains it after its own start check.

The step has to keep the same short-circuit order. If activation or the first poll fails, F5 must not be sent. Any failure still has to return nullptr. This file needs the new include. Tests should still see the label reach "F6" after the lock.